Request setup reads the Content-Type, Accept-Encoding and Host headers with three separate header lookups on every incoming request. This work sits on the hot path. The three values should be collected in a single walk over the header, with no change to which value the API sees.

Right now the request builder calls message[http::field::...] three times. Each call is its own search of the header container and returns the first matching value, or an empty view if the field is missing. With many headers or a high request rate, those repeated searches add up. I plan to iterate the fields once and compare each field.name() against the three enum values. Because beast maps known names to the enum regardless of case, the case-insensitive matching stays intact. Calling find three times would not help, since that is still three searches.

To keep the old "first occurrence wins" behaviour when a header repeats, I record a seen flag per field and assign only on the first hit. Later duplicates are ignored.

One subtle difference: when a header is absent, the member is no longer assigned view("") and keeps its default. I need to check that view of an empty string_view and a default QByteArray are treated the same wherever contentType, acceptEncoding and host are consumed. A test should cover three cases: duplicated headers return the first value, mixed-case names still match, and missing headers come out empty.